Writing a table back out as CSV loses dates and timestamps. A CSV conversion can now store date and timestamp columns, but they are kept as 64-bit integers with a logical type recorded in the column metadata. When such a table is written back to CSV, those columns come out as raw integers instead of ISO dates and times, so a round trip does not return the original text. The CSV writer should print these columns as ISO text, the UTC form for UTC timestamps, and leave every other column as it is written today.

Today `parse_csv_column` reads each column tuple as the type id, fixed buffer, offsets, data, width and invalid bitmap. Nothing in that tuple says what a Long column means, so the cell writer can only print a Long with `decimal`. The conversion side now stores a logical type string on dates and timestamps through `fields::logical_type`, and the cell writer is getting a `long_text` path that uses `column.calendar`. The binding therefore has to carry that string into the `CsvColumn`.

I'll add the logical type as an optional seventh element of the tuple, defaulting to None, so existing callers that pass six elements keep working. I'll turn it into a `csv_output::Calendar` by comparing it against `fields::logical_type` for Date, Timestamp and TimestampUtc, not against literal strings here. That way the names on the write side and the read side cannot drift apart. The views come from literals, so `.data()` is NUL-terminated, which `PyUnicode_CompareWithASCIIString` needs. If the value is not a str or None, the call raises TypeError. An unknown string is accepted and left at whatever `column.calendar` already holds, probably None. Other logical types therefore write exactly as before, and tables from other writers do not fail.

The Python side that builds these tuples probably needs to pass the column's logical type from the metadata. That still needs a look. Tests should pin down that a converted date and timestamp column round-trip to ISO text and that UTC timestamps print in UTC form. They should also cover a plain long with no logical type still printing as an integer, a six-element tuple still being accepted, and a non-str logical type raising TypeError.